When a search or filter runs inside a folder of an open archive, the entry list does not say where it looked or offer any other scope. A "no matches" result gives no hint that the rest of the archive was never searched. Users want the count to name the folder being searched, and a one-click way to widen the search to the whole archive, or narrow it back, both beside the count and under the empty message.

Today the entry list pane has only the trailing label in the filter row for the count or the drag hint. In place of the table it has an empty-message page holding just an icon and a text. Nothing tells the user that the search is kept below the current folder. The view model already seems to have a whole-archive flag (searchesWholeArchive and setSearchesWholeArchive), but the pane offers no way to flip it. I am adding a separate scope row under the chips. It holds a middle-elided label such as "12 matches in intel" and a small accent-tinted PillButton. I give it its own row so that neither the chips nor the count get cut short. The empty message gets a larger pill centred under its text. Both pills toggle the same view-model flag, and both start hidden.

Inside the pane, a refreshScope pass decides visibility and wording. A scopeFolderName helper gives the last component of the folder being searched. Root or no active search probably means no row at all. Right-to-left text near a folder name is why the left-to-right text helper is pulled in. For tests, I expose trailingText, emptyText, scopeButton and emptyScopeButton. A test should cover: searching below a folder shows the row with the folder's name; clicking either pill flips the whole-archive flag and changes the label; an empty result shows the pill under the message.